Under Wine, where Courier New is missing, the LCD page's text box and the compare-results dialog show text in a proportional face. The display's columns and the compare byte columns then no longer line up. Both should always use a true fixed-pitch font, whatever fonts the system has.

Today DisplayFont starts from QFontDatabase::systemFont(QFontDatabase::FixedFont) and then scales its pixel size from the host font. The compare-results dialog sets the same system font directly on its QPlainTextEdit. That call returns a family name, and when the family is absent, as Courier New can be under Wine, the font matcher falls back to whatever face it likes, often a proportional one. The font's fixed-pitch claim is therefore not enough. I want one shared helper, FixedPitchFont::System() in app/FixedPitchFont.h, that both places call. It should guarantee that the resolved face really is monospaced, probably by checking it and falling back to a known fixed family or style hint. Duplicating a fix in each widget would let the two drift apart.

DisplayFont keeps its own sizing: the host pixel size, or point size times 4/3, or 26. It takes four fifths of that, with a minimum of 10. Only the base font changes. A test should take the fonts of both the LCD page's TextBox() and CCompareResult's TextBox(). It should then check that narrow, wide and punctuation characters such as i, l, '.', space, 'W' and '\' all have the same horizontal advance.